Starting Platterhand a second time opens a second window. Nothing stops it, and recordings named on the command line are ignored. The wanted behaviour is one window per user. A later start, such as one from a file manager's "open with", should hand the recordings it names to the window already running and then end. It should report failure when the running window does not take them in time. A socket left behind by a crashed run must not block the next start. Paths whose names are not valid UTF-8 should be refused with a message that names the offending file or folder.

Right now the shell tests cover window fitting, the extras' refusals, the app scheme's file table, drop parsing through paths_of_uri_list, the envelopes and the autosave thread. Nothing checks whether another copy of the program is already running. The program brings up state, autosave and window unconditionally, so every start gets its own window, and command-line arguments are never turned into recordings to open. I want one window per user, and a later start that passes its files along and exits.

The mechanism I'm building is an Instance in the shell. Instance::claim(dir) takes a lock in a per-user runtime folder. It either returns the owning Instance as `first`, reports `running` when someone else holds the lock, or returns an error. The owner listens on window.sock in that folder. hand_over(dir, paths, reach, answer) connects to it and sends a header line, then each path terminated by a NUL, closes its side, and waits for "OK\n". I use a lock for ownership and the socket only for delivery, rather than treating "the socket connects" as proof of ownership. A socket file outlives a killed process, so it cannot show that anyone owns the window. The lock ends when the process ends. That lets the claim remove a stale window.sock and bind afresh. The main program retries the claim when a hand-over fails, because an ending program lets go of its socket before its lock.

NUL-separated paths carry any bytes a filename can hold, including newlines and Latin-1 bytes. The receiving side still has to refuse non-UTF-8 names, because the page speaks JSON. So I'm adding name_refusal next to paths_of_uri_list. It tells whether the file name itself or a folder on its way is bad, and uses lossy_utf8 so the message stays printable. first_name_refusal returns the first refusal in a list. A hand-over can arrive before the page has registered its drop channel, so Extras has to queue those messages and send them after the channel answer.

There are three outcomes to keep apart. Taken means the running program accepted the files. Unreachable means nothing answers the connect within `reach`: no listener, or only a dead socket. Unanswered means it connected but no OK came within `answer`, which happens when the owner is alive but its main loop is stuck. Unanswered carries the text "it did not take the files in time". The two timeouts have to be separate, because reaching a socket is quick while opening files may not be. The server reads with the GLib main loop, so the tests must pump g_main_context_iteration while hand_over blocks on another thread. A small serve_until helper does that around a std::async future.

The tests should pin down several cases. A second claim from the same process sees `running`. Paths with a space, a non-UTF-8 byte and an embedded newline arrive byte for byte. An empty file list is still delivered and taken, and it asks for nothing. After stop_serving, a hand-over is Unreachable while the lock is still held, so the next claim fails. Only after the Instance is reset does a new claim succeed. A socket bound by hand and then closed, as a killed program leaves it, gives Unreachable and is then replaced by a fresh claim that serves normally. A listener whose loop never runs gives Unanswered with that exact error, well under the outer bound. The name tests cover a valid path, a valid multibyte name, a bad file name, a bad folder and a name cut mid-character, each with its message text.

The file dialog and drop paths probably need the same refusal applied, and main already has argument parsing that makes paths absolute. Those still need a look once the tests are in place.